Applying connection changes takes a "who is applying" argument, and each setting carries a flag saying whether the settings page has a control for it. This makes the settings page and the field-by-field front end apply settings differently. The wanted outcome is a single way to apply: whatever settings the caller passes in are validated and stored as given, from any caller.

Right now ApplyConnectionChanges takes a TAppliedFrom argument, which defaults to SettingsPage in one declaration. When the caller is the settings page, the function, after checking that a connection is selected, looks up the stored TDb of the selected connection. For every entry in kConnectionSettingFields whose OnSettingsPage is false, it calls CopySetting to copy the stored value over the incoming one, and only then trims and normalizes the rest. ApplyConnectionFields passes EveryField to skip that step. That only makes sense while the page lacks a control for some field. I think every field probably has one now, so the branch, the enum and the flag no longer earn their keep. Deleting them is simpler than keeping a flag that is true everywhere.

The argument has to go from both declarations, the friend declaration, the forward declaration of the enum and the definition, and from the call in ApplyConnectionFields. The doc comment sentence about settings-page fields keeping their stored values goes too, along with the OnSettingsPage member of TSettingField. If any table entry still sets that member to false, the build will break there, and I have to look at that field before removing it. I also need to check that the settings page fills every field before it applies, and whether CopySetting has other callers. A test should check that applying from the page stores exactly the values passed, and that a refusal still stores nothing.